On a compact printout, two pick sheets share one landscape page: one on the left, a rule, then one on the right. Each sheet fits its closing comment to its own half on its own, so the two copies on one page can come out with the comment split or sized differently, and the page looks uneven. When a page holds both sheets, their comments should be laid out the same way, taking the size and line split that fit both halves. A page holding a single sheet should keep fitting the comment to that sheet alone.

Today CompactSheet::PrintPage prints the left sheet and then, when left + 1 < sheet_.Copies, the right one. PrintSheet builds the schedule columns from that sheet's own Columns and hands them to PrintScheduleBody. That routine fits the comment with PrintFittedComment between c.Left + ClearGap and c.Right - ClearGap. The left and right halves have different column positions, so the room each sheet gets can differ. That means the fitted size or the split of the comment can differ between the two copies on one page.

My plan is to let PrintScheduleBody take an optional pointer to the other sheet's ScheduleColumns. When that pointer is set, the comment room is the smaller of the two rooms, so both sheets pick the same lines and size. PrintSheet needs to know whether the other sheet exists, so PrintPage works out `two` once and passes it to the left sheet's call. The left sheet gets a mate only when there is a right sheet, and the right sheet always has one. To build the mate's columns I call ColumnsOf(printer, !right). I also move the conversion from Columns to ScheduleColumns into a small ScheduleOf helper so it is written once. The pointer defaults to nullptr in SheetLayout, which leaves other callers of PrintScheduleBody as they are.

Edge cases: an odd copy count leaves a lone left sheet, and that sheet must not shrink for a mate that never prints. The header comment for PrintPage and the new PrintSheet parameter need documenting. A test should print a page with two sheets whose halves give different rooms and check that both comments come out in one size with the same split. A second test should check that a page with a single left sheet fits its comment to its own room.